An update import's preview check rejects a valid case. When a row present in the sheet has been emptied, the preview reports it as not in the table but with its real sheet line. Today the check insists that every not-in-table row is a trailing line-0 entry, so these previews fail. Emptied rows should be accepted and checked like changed rows.

Right now CheckPreview treats every ContactVerdict::NotInTable row as one of the entries the file never names. It requires preview.update, a line of 0, a file slot, and a slot not already used, and then sets lastLine to INT64_MAX. A row emptied in the sheet still sits at its own line, so the line-0 requirement fails for it. If that check were simply loosened, the row would also wrongly bump lastLine to INT64_MAX and break the ordering of later rows. So I split the cases on the line number. Only line-0 NotInTable rows keep the trailing-entry handling. A NotInTable row with a real line goes through the normal path: line at least 1, non-decreasing, lastLine updated.

After that, such a row names its entry the way Changes and Unchanged rows do. It is added to that branch, so it must be an update, use a unique file slot, and have SlotOfIndex(row.wantedEntry) equal to row.slot. Because the trailing rows and the emptied rows share the slots set, an emptied row and a trailing row cannot claim the same slot. A test should pin down three things: an emptied row at its line passes, a duplicate slot still fails, and a wantedEntry whose slot does not match still fails.